Decimal parsing of header and status-line values is duplicated: the HTTP message helpers keep their own saturating parser next to the 32-bit number reader in the platform number code. There should be one shared implementation that keeps the existing 64-bit results and the existing 32-bit results.

Today parseDecimal skips leading white space, takes an optional sign and accumulates digits. It stops adding digits once the value reaches 1 << 40, so results are saturated, not overflowed. Separately, leadingNumber does the same scan but caps the magnitude at INT32_MAX + 1 and clamps only the positive side to INT32_MAX. Switching the HTTP callers to the 32-bit reader would change Content-Length handling. In fixContentLength the value is compared with a uint32_t sentLength, so it needs more than int32 range. Instead I will put the 64-bit parser in the number code as leadingNumber64 and have leadingNumber call it and clamp the result.

Once the magnitude is no longer capped at INT32_MAX + 1, a large negative input falls below INT32_MIN, so leadingNumber needs a lower clamp as well as the upper one. I should check that the isWhiteSpace helper accepts the same six characters that parseDecimal skipped. The callers in the response first line, the request reader and fixContentLength need the new include and the new name, and the declaration goes from the message-text header. Tests should cover the int32 clamps at both ends, a lone sign or no digits giving 0, and Content-Length values above 32 bits.